When a download run fails, its one button still reads "Cancel". Pressing it only closes a run that has already stopped, and nothing is left to cancel. This misleads users. Once a run has ended in failure, the button should read "ok", the same as after success, and pressing it should close the run as cancelled.

Today, DownloadRun offers "ok" only after "Update done!". On any failure, the action stays "Cancel" and stays enabled. The observer comment in the header describes "ok" as confirming an end. I want the caption to follow whether the run is over, not whether it succeeded. The header comment should say "ok" once it has ended, done or failed. Act() should say that after a failure it closes as cancelled with nothing left to stop. I keep the Outcome as Cancelled rather than add a new outcome, so front ends that branch on the result do not change.

The failure tests in DownloadRunTest, both the single-failure table and the one that walks every failed step, should expect "ok". They should also expect the action to be enabled and Act() to return Cancelled. The dialog probably picks up the caption through OnAction, so its refusal tests may need a look too.